The fixture setup in the WorkListRunnerTest loop copies each std::string while iterating over the list of row literals. That copy is wasteful and draws a warning from compilers and linters about range-for copies. The loop should iterate without copying, with the test behaving as it does today.

In the WorkListRunnerTest fixture, the setup loop iterates over a braced initializer list of three std::string values, each one built by concatenating a literal with machine. The loop variable is declared as a const std::string by value, so every element is copied into row before it goes into the INSERT INTO WORK_LIST statement passed to server_.SQLCommand. Tools such as -Wrange-loop-construct or clang-tidy's performance-for-range-copy flag this, and it is needless work.

The fix is to bind by const reference. The initializer_list's backing array lives until the end of the full range-for statement, so a reference into it stays valid for each iteration. I could make it const auto&, but keeping the explicit std::string type matches the rest of the code. Nothing else changes: the same three rows are inserted and the ASSERT_TRUE checks stay as they are. The existing tests that use this fixture already cover the behaviour, so no new assertion is needed. The fixture's data should still load the same way, and the build should no longer show the copy warning.